MBAFF frames are refused as soon as any macroblock is inter-coded. The result is that ordinary P-coded MBAFF content, which is common in interlaced broadcast streams, never gets predicted. Inter prediction should work for MBAFF frames with P slices. Only MBAFF frames with B slices should stay unsupported, because their direct prediction is not built yet.

Today rebuild_coded_picture computes all_intra, and when that is false on an MBAFF frame it throws PredictionNotBuilt. Every inter macroblock in a macroblock-pair frame is therefore refused, including P-only ones, even though P prediction needs no direct mode. I want to narrow the refusal to MBAFF frames with B slices. It should become a call, refuse_mbaff_b_slices, placed right after require_parsed, and it throws before any motion field or list work. B-slice direct prediction is the part that is really missing. Keeping the check keyed on all_intra would keep refusing P content for no reason.

InterMacroblock now has to handle field macroblock pairs. It probably needs field reference lists derived from the frame lists, so I hand it the whole DecodedReferences instead of just references.lists(). Its neighbour lookup for motion vector prediction goes through the new block_beside helper, which follows the 6.4.12 neighbour rules that intra prediction uses. The doc comments on PredictionNotBuilt and rebuild_picture also need to say "MBAFF frames with B slices". For tests, an MBAFF P stream with mixed frame and field pairs should rebuild to match a reference decoder. An MBAFF stream with a B slice should still throw PredictionNotBuilt.